The benchmark report has no readable line for the new benchmark of Measure's graph tone. I want one that gives the cost of one second of the tone at 48 kHz, and what share of a core that takes while the tone plays, so its real-time cost is plain at a glance.

The report walks the benchmark results and matches each name by prefix, such as "ZoomChange" or "PacedRunDecisions". It then prints a row with a human description and a value derived through nanoseconds(b, "real_time") or a counter. The core benchmarks now register "GraphTone". It times generating one second of the graph's tone in buffers of 1024 samples at BeatSound::SampleRate, so the report needs a branch for it. I'm not sure what the report does today with a name no branch matches, and that needs a look.

I add a branch on name.startsWith("GraphTone") next to the ZoomChange one, using the same milliseconds conversion. The raw time alone is less telling than its load. Each iteration produces one second of sound, so ms / 1000 is the fraction of a core the tone uses while playing, and ms / 10 is that as a percentage. I print both with two decimals. I also check that no other prefix the report matches also starts with "GraphTone", so the new branch can't catch another benchmark's results. A test should feed the report a GraphTone result and check the row's wording. For example, 5 ms real time should give "5.00 ms (0.50 % of a core while it plays)".